The test checking that the shared audio disc player is created once with the configured environment fails when the suite is run with --gtest_repeat. On the second pass the shared player already exists, so configuring it again is refused and the assertion fails. The test should pass on every repeat while still checking that the first configuration succeeds.

Right now the test opens with ASSERT_TRUE on AudioDiscPlayer::configureShared with a ManualMainExecutor and a VirtualAudioDevice. Later in the same test, configureShared is called again with a null device and is expected to return false. So configuration is clearly once per process. Under --gtest_repeat the first call returns false on the second run, and the ASSERT aborts the test. I can't reset the shared player between runs, and adding a reset hook only for tests would weaken the once-only contract the test is there to check.

My plan is to keep the first configureShared result in a function-local static const bool. That way only the first run in the process configures the player, and every later run reuses that stored result. I'll move the check to an EXPECT_TRUE after the thread loop, next to the other expectations. On repeat runs the later checks still hold. The threads still see the same &AudioDiscPlayer::shared(), the device name is still "virtual" from the first setup, and reconfiguring still returns false. One catch is that the ManualMainExecutor made on a later run is not the one the player uses, which is fine for these checks. I'll add a comment explaining why the static is there.